When an ancestor form and its descendants are open in the same design session, renaming or deleting a component in the ancestor leaves the descendants behind. Their inherited copies keep the old name or remain in place. On save, the descendant forms then no longer match their ancestor. A rename or delete in an ancestor should also reach the inherited copies in every open descendant, at any depth. It should rename or remove them, mark those forms modified, and leave references to them consistent, so that the saved descendants stay valid.

Right now RenameComponent checks the new name against the module's own root, sets it on the component, updates the declaration and marks the designer modified. DeleteComponents collects the doomed components and frees them in reverse order. Neither one looks at other open modules. AncestorOf already tells me which open module a form inherits from. An inherited copy in a descendant is found by name under that descendant's root and carries IsAncestor. So I'll add a private helper that gathers those copies recursively through descendants of descendants, nearest first. It should skip the ancestor itself and accept only components that are inherited, not an own component that happens to share the name.

For rename, I collect the copies first and check the new name against each copy's owner before changing anything. That way a clash in any descendant raises with nothing altered, which matches the promise that it "changes nothing" on failure. After that I rename the ancestor's component and each copy. References to a copy are pointers, so things like a DataSet property should follow the new name when saved. For delete, I collect copies for every entry in order. The copies are held as TComponentRef because freeing one can free others. I delete them in reverse before the ancestor's own components, which means the deepest descendants go first, and I mark each owning module modified through ModuleOf. Free notification should clear references such as Own.DataSet.

The header comments need to describe the new reach. The existing test used DeleteComponents/AddComponent to mimic the migrator swapping a class. It should now free and create directly, because the new delete would also drop the child's copy. A test should rename Table1 to Orders and check the child's text, including the DataSet reference. It should then delete Orders and check that the child keeps only Own with its DataSet cleared.